Finding where a needle occurs across lazily loaded lines costs more than the search itself. For each stretch of joined lines, a full flag vector the size of the stretch is allocated, and then every byte position is walked to copy flags into the overall result, even when there are no matches at all. On large inputs this adds an allocation and a full extra pass per stretch. I want the line-based search to cost about the same as a plain text search, giving exactly the same marked positions as before, including matches that span line boundaries and very dense matches.

Right now `occurrence_starts_in_lines` joins lines into `stretch`, calls `occurrence_starts(stretch, needle)` to get a fresh `std::vector<bool>` of size `stretch.size() + 1`, and then loops over every `p` with `p + needle.size() <= stretch.size()`, copying `here[p]` into `starts[stretch_begin + p]`. The search inside `occurrence_starts` is fast because it jumps from hit to hit with `text::find`. The copy loop, though, touches every position no matter how few hits there are, and the temporary vector is allocated and thrown away for each stretch.

The simplest fix is to have the search write straight into the caller's vector at an offset. I'll move the memmem-then-scan logic out of `occurrence_starts` into a helper that takes `starts` and an `offset`, and marks `starts[offset + hit]`. The fallback scan `mark_from` also needs to be offset-aware, because when `work` exceeds `limit` it takes over from `from`. I'll give it an `offset` parameter that defaults to 0, so other callers such as `mark_occurrences` probably keep working unchanged, and it will index `starts[offset + p + 1 - m]`. After that, `occurrence_starts` just sizes its vector and calls the helper with offset 0, so its behaviour stays the same. I'm choosing this over keeping the temporary and only iterating over hits, because that would still allocate per stretch and would still need a scan to find the hits.

Edge cases. `occurrence_starts` sends an empty needle, or one longer than the hay, to `mark_occurrences`. The helper assumes a non-empty needle that is no longer than the hay. In the lines function I'll guard with `needle.size() <= stretch.size()`, since a shorter stretch can't hold a match anyway. The function already computes `needle.size() - 1` for `keep`, so it probably rules out an empty needle earlier; I should confirm that. Every hit from `text::find` already satisfies `hit + needle.size() <= stretch.size()`, so dropping the old bound check loses nothing. The kept tail of at most `needle.size() - 1` bytes can't hold a complete match by itself, so a match is found in only one stretch. Even if one were found twice, setting a flag to true a second time is harmless. The overall `starts` must be big enough for `stretch_begin + hit`, which the old copy already relied on.

`poll_interrupt()` is still called once per hit, and the `limit` formula is unchanged. It is now computed from the stretch length rather than a whole text, just as it was before when `occurrence_starts` ran on the stretch.

Tests should check that the results from `occurrence_starts_in_lines` match `occurrence_starts` on the concatenated text. Cases to cover: matches crossing line boundaries, a needle longer than some stretches, and input dense enough, such as a long run of one character with a short repeated needle, that the `mark_from` fallback runs with a nonzero offset. The dense case matters most, because an off-by-offset bug there would mark the wrong positions.